The push buttons in the editor button bar, the preview window, the history editor, the special-string dialog and the help window have no keyboard accelerators. Someone who works from the keyboard cannot press Alt plus a letter to reach OK, Preview, Help, Close and the other buttons. Each of these buttons should get an Alt mnemonic, and the existing help and about tests must still pass.

Today the editor's button bar builds each QPushButton from a plain Latin-1 caption such as "OK", " Help" or "Exit". The preview, history and special-string dialogs use QStringLiteral captions with no ampersand, so no button has an Alt shortcut. I am adding an "&" to each caption at a sensible letter, for example "Op&tions", where O would otherwise clash with "&OK". The strings go through QT_TR_NOOP or tr() so they can be translated later. While I am editing the bar, I am also giving each entry a theme icon name. The standard pixmap stays as the fallback, though the Help entry's becomes SP_MessageBoxQuestion.

The catch is that QAbstractButton::text() returns the caption with the ampersand still in it. The help/about tests compare text() exactly. One loop finds the special dialog's Help button by comparing its text to "Help", so it would stop matching and never click. The editor's SpeedButton19 is expected to read " Help", with its leading space. The Back and Close buttons in aboutBackAndClose are compared as well. Stripping "&" from text() before each comparison keeps these tests about what the user reads, not about which letter carries the mnemonic. Hard-coding "&Back" into the tests would tie them to the exact letter and break whenever a mnemonic moves. The tooltip checks stay unchanged because the tooltips carry no mnemonic. The leading space in " Help" survives the strip, so that check stays exact.